The test for the "b" zone-offset code only compares the output with whatever zone the test machine happens to run in. It says nothing about negative or non-hour offsets, which a UTC build machine never exercises. The code should be checked under several fixed zones, both on its own and inside a larger pattern, so that regressions show up on any machine.

Right now the test calls timeZoneOffsetMinutes() and builds the expected text itself with a sign, hours and minutes. So it repeats the formatting logic it is supposed to check. It also depends on the host zone, and on a machine running at UTC it only ever sees "+0000". I want fixed expectations per zone. I'll use the shared inEachKnownZone helper, which the Clock and DateTimeParse tests also start using. Each KnownZone carries its own written form of the offset, so the test compares against a literal string and not a recomputation. With that, the include of Clock.h is no longer needed here.

The comment should say that "b" prints the zone in force now, not the zone at kLogMoment. The test should pin the bare "b" output. It should also pin "HH:ii b" giving "15:04 " followed by the zone text, so the code still joins correctly with the other fields and the hours field itself is not moved by the zone.